When the user stops a compression, the stop takes effect only while ffmpeg is encoding. If the stop arrives while a video's audio is being measured, before or after its encoding, the measurement keeps running to its end. On long videos that can take a while. A stop should take hold during these measurements too. A video stopped before encoding should fail as stopped by the user. A video stopped after encoding should keep its landed output.

Right now encode_video calls probe_audio on the source and then hands the video to compress_video. Only compress_video watches compression_cancel_requested. After a successful encode it calls detect_volume on the output. Both measurements run their tool to the end with no stop condition. I am making probe_audio and detect_volume take a stop condition and return a Result that can carry Stopped. Here I pass a small predicate that reads the same cancel flag through stop_requested.

The two stop points need different outcomes. If the input probe is stopped, the encoder has not run yet. So I fail the step with the same "Compression stopped by user" error the encoder uses. I get that error from the shared stopped_by_user so the text stays in one place. No diagnostics record is pushed in that case. If the output measurement is stopped, the file has already landed and compressed_videos has been incremented. I keep that count and the record, and complete them with empty VolumeLevels so the output levels are absent. The comment needs to say this. Tests should check that a stop during the input probe produces the user-stop failure with no record. They should also check that a stop during the output measurement still counts the video and leaves the output levels unset.